The learned plate reader often misreads a field when a character is half cut by the crop edge or a stroke is lost in resampling, and US plates suffer most. When a reading is unsure, the reader should read the region again and do better on those plates. Sure fields must keep their speed, and European and Brazilian results must not get worse.

Today the reader crops the field once, runs the network and beams out candidates. A candidate's confidence is its CTC probability, summed over every frame alignment. A character's confidence is the highest probability on the frames that the best alignment gives it. One crop gets one chance, so a glyph sliced by the box edge stays wrong. I plan to act only when the best text's probability falls under a threshold, 0.9 by default. Then I build four nudged crops, with the edges moved out and in by a few percent of the height, and run all of them in one batched network pass. I pool the five readings by taking each text's mean probability. Averaging beats keeping the single best crop because a text that only one crop favours does not win. Per-character confidences come from the crop that gave the text its highest probability.

The threshold becomes a parameter of read. The benchmark needs to pass it: 2.0 forces pooling and 0.0 never pools. A test should pin down three things: a sure reading still comes from one crop; an unsure one is pooled, with the mean as its confidence; and a text missing from some crops counts as zero probability in those crops. The header comment also has to describe this, along with the cost, which is about five times a sure field.